When the embedded web engine is started with GPU use turned off, either through --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS or as a program argument, the Qt Quick scene that hosts the page still tries to use a hardware graphics API. That mismatch can stop pages from showing, typically on machines without working GPU drivers. When the GPU is disabled, the page should render in software. A backend the user picks explicitly through the environment must still be honoured.

Right now startup registers the app scheme, sets AA_ShareOpenGLContexts and creates the application. Nothing chooses the Qt Quick scene graph backend, so Qt picks its default hardware RHI backend even when Chromium has been told to avoid the GPU. Users disable the GPU precisely because it is broken or missing. In that case the engine is running without the GPU while Qt Quick still renders through it, and that is probably why pages come up blank. The graphics API has to be chosen before the QApplication and any QQuickWindow exist. So I call a new step in main right after register_app_scheme, which also runs before the application is built.

I look for the flag in both places the engine reads it. I split QTWEBENGINE_CHROMIUM_FLAGS on whitespace and compare whole words, so a flag that only contains the text, such as --disable-gpu-compositing, does not count. I then check argv from index 1 on for an exact match. I could force software rendering always, or add a config option, but tying it to the flag the user already sets keeps the two renderers in agreement with no new setting. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set and non-empty, I leave the choice alone, because that is an explicit user decision. An empty value counts as unset.

Tests should pin down these cases. The flag in the env variable among other words, and the flag in argv, both select Software. A longer flag like --disable-gpu-compositing does not. Either backend variable, when set, wins over the flag. With no flag, the default backend stays.